The threshold above which a new large string has its memory asked of the system all at once is fixed at a compile-time constant of a million characters. It should be adjustable at run time, as the gap size already is, so it can be tuned or tested without rebuilding.

Today writableString allocates an uninitialized QString and, when length reaches a local constexpr Worth of 1 << 20 characters, asks the kernel with MADV_POPULATE_WRITE to populate the page-aligned span up front. That spares a large copy many first-touch page faults, which the comment says cost tens of microseconds each on a virtual machine. Because the cutoff is a local constant, it cannot be lowered to exercise the populate path on small test data, and it cannot be raised where the madvise is not worth its cost. The file already keeps g_gapSize as a std::atomic read with relaxed ordering, so I use the same pattern: a global atomic, g_freshTextFrom, loaded relaxed at the comparison. Relaxed ordering is enough because only the value matters, not ordering against other memory.

The new global needs a definition with a default that probably matches the old 1 << 20, plus a setter if the gap size has one; that still needs a look. I also reword the comment so it no longer assumes a fixed size. A test should set the threshold low, check that a short string takes the populate path and that its contents copy correctly, then restore the default.